The SIP-C connection can only be plain text today. A front end has no way to ask for TLS, neither at a given host:port nor at whatever address navigation names. It also cannot point the engine at its own certificate authorities. We need fx_set_serve_address to accept a "tls://host:port" or bare "tls://" form, and fx_get_serve_address to report the TLS form back. Once TLS is asked for, it must stay in force until a plain address is set or the address is forgotten. There should also be a settable CA file, so that deployments with private CAs can connect.

Right now fx_set_serve_address runs the text through tavrin::parse_host_port and stores host and port. fx_get_serve_address rebuilds "host:port" with host_port_string, and fx_set_unknow_serve_address only calls forget_address. Nothing here knows about TLS. I'll switch the setter to tavrin::parse_server_address, which strips the kTlsScheme prefix and may return no address at all when the input is just "tls://". With an address, I call set_address with the tls flag. Without one, I forget the address so that navigation supplies it. In both cases I record set_tls_required(a->tls). This also means a plain address clears an earlier demand. I keep the demand separate from the per-address tls_ flag. The reason is that navigation may later store a plain address (the TLS-asked, only-plain-named case), and the front end must still get TLS.

For that reason the getter prefixes kTlsScheme when either tls() or tls_required() is set, building the string directly. Forgetting has to drop the requirement as well. Inputs like "tls://:8082" and "tls://10.0.0.7" should still return 0 because parse_host_port rejects them. I'm adding fx_set_ca_file and fx_get_ca_file around engine_settings, returning 0 only for NULL. Tests should pin down the table of tls inputs and their getter output, the demand being cleared by a plain address or by forgetting, the CA file round-trip, and its reset to "".